The schedule list's Last Run column is wrong. Before a job has ever run, it should say "Never", but it seems to show the date of the job's file instead. After a run finishes, the column should show the date that run started, just as Last Result updates. Otherwise users can't tell when a job last actually ran.

In frmSchedule::showResult, the row's ColLastResult text and warning icon are refreshed from the job's last run record, but ColLastRun is not touched there. So the Last Run cell keeps whatever was put there when the row was built. That is probably a date taken from the job's file, which has nothing to do with when the job ran. I'll set ColLastRun in showResult from the same record, using JobStatus::LastRunText(record), which should give "Never" when there is no run. I'll also store record.started.date() under ValueRole so the column sorts by the real date and not by the display string. Keeping this in showResult means the first fill and every later refresh go through one path. Patching the row-building code separately would let the two drift apart. Where the file date currently comes from still needs a look, so it can be dropped.

In the existing schedule test, I'll check that a fresh "Good" row reads "Never" before anything runs. That catches the file-date mistake, because the job file clearly exists by then. After the runs, every row, including the failed "Broken" one, should show Clock::Today() formatted with libDates::FormatDate and QLocale::system(). This shows that a failed run still counts as a run. The test needs the libDates include for that.